The schema's public query is named for one use, reading blocks without stored sizes, yet what it really answers is whether this version has checked layout tables at all. Callers with other needs are misled. Rename it to say what it means, and keep behaviour identical.

Today `Schema::ReadsBlocksWithoutSizes()` just returns `tables_->has_tables`. That flag is set in `Schema::For` from a file-local helper, `HasTables(v)`, which checks whether the version appears in `tables::kGames`. Only those versions get compiled layouts. The public name describes one consequence of the flag, not the flag itself. Other callers, such as the link and cycle checking being reworked alongside this, want to ask whether layouts exist. So I'm renaming the method to `HasTables()`.

That name collides with the free helper. I'll rename the helper to `TablesDescribe(v)` and leave its logic and the `has_tables` field as they are. The header comment needs rewording so it says what the flag means and mentions the sizeless reading as a consequence. The call in `ReadDocument` switches to the new name. Anything else still calling the old name needs a look, and it will fail to compile until fixed. Behaviour doesn't change, so the existing read tests should pass unchanged.